When the game window is exposed (uncovered or restored), the application never gets asked to repaint, so stale or blank content stays on screen. An exposure should produce a WM_PAINT for the window that keeps coming until the window is painted, as Windows programs expect.

Today an injected WindowChange::Exposed event seems to leave nothing in the queue that the Win32-style message loop can see, so a PeekMessage after exposure finds no WM_PAINT. Windows does not post paint messages as ordinary queued entries. It keeps the window marked as needing paint and makes up a WM_PAINT whenever the queue is otherwise empty, until something validates the window. I want the same behaviour: exposure marks mWindow invalid. Peeking with PM_REMOVE should hand back WM_PAINT for that window again on each call while it stays unpainted. Posting a single message would lose that repeat.

Dispatching the message to the default procedure should validate the window, and after that a PeekMessage filtered to WM_PAINT must find nothing. One exposure should not grow into several pending paints. The test should pin down the message and hwnd, the repeat while unpainted, and that it stops once the default procedure runs. I still need to check where DefWindowProc handles WM_PAINT so that it clears the pending flag.